The desktop script player cannot drive a screen presented modally, such as the Recruit screen. Scripted commands that tap a table row, press a toolbar item, or press the info or change-name button are ignored, even though the window can now show these widgets. That means a whole flow through the Recruit screen cannot be replayed or tested on the desktop the way it can elsewhere. Those commands should reach the widgets on the modal screen in front, unless an alert is covering it. When there is no matching widget, the command should be reported as ignored, just as other unhandled commands are.

At present ScriptPlayer::perform handles tab bar and web view commands. It finds the tab bar with a recursive helper, findTabBar, which walks the view tree using dynamic_cast. There are no cases for Row, Toolbar, ButtonInfo or ButtonName, so those commands probably fall through to ignored. The window side is gaining peers for TableView, Toolbar, Button and Label, and is learning to slide presented screens up and down. The missing piece is a way for the script player to reach those peers on the modal screen.

My plan is to turn findTabBar into a template, findFirst<T>, and keep findTabBar as a thin wrapper so that existing callers stay the same. Alongside it I'll add frontModalPeer<Peer, View>. It returns nothing when kit::AlertView::frontmost() is set, because a click should not pass through an alert. It also returns nothing when kit::ViewController::frontmostModal() is null or its view isn't loaded. Otherwise it finds either the first view of type View, or the view with a given identifier, and casts that view's peer() to Peer. I considered searching from the window's root, but that could hit a table or button underneath the modal screen. Searching the frontmost modal's view is what a user could actually tap. The two buttons are looked up by the identifiers "infoButton" and "changeNameButton", because a type search would only ever find the first button. For identifier lookups I check that the view really is of type View before taking its peer, so a mismatched identifier cannot hand back the wrong peer type.

Each new case calls the peer's action: clickRow with section and row, click with the toolbar item's text, and click for a button. If the peer is missing or the action returns false, the command is reported through ignored. This assumes the peers' click methods return bool to signal whether the target existed, and I still need to confirm that in their headers. A null peer is possible if the view hasn't been placed in the window yet, and the null checks cover that case.

A test should run the whole Recruit flow against a display. It should open the screen, tap a row, press the toolbar items and both buttons, and check the resulting state and widgets. It should also show that a command against a missing row or item counts as ignored, and that the desktop Recruit test skips when there is no DISPLAY or WAYLAND_DISPLAY.